The MSys update path has two problems. An update whose flash stage was interrupted leaves a half-rewritten flash, and the next run treats that flash as the old one. A partition table whose entries run past the flash or overlap each other is also accepted. Both must be refused before any backup or rewrite begins.

Right now UPDTMSysUpdate starts the 'P' stage and at once reads the partition info through UPDTMSysGetPartitionInfo. It only checks that the entry count is not negative, then logs the directory and goes on. It never checks whether a backup from an earlier interrupted flash stage is waiting to be put back. It also never checks that the entries lie within the UPDT_MSYS_UNITS × UPDT_MSYS_UNIT_SIZE flash, are aligned, and do not overlap. The RedBoot path in UPDTPrepareFlash is getting the same two guards, and the MSys path should match it. So I call updt::MSysRestoreInterruptedFlash first, before the directory is read, because the backup is the only good copy. If it fails I return RUN_ERR_FLASH_REWRITE.

After the count check I call ErrUPDTCheckFISExtents with the unit size as the erase block and bounds of 0 to the flash end. That bound is cast to uint64_t so the product cannot overflow. If the check fails I log it and return RUN_ERR_PARTITION_INFO. Tests should pin down that a wrapping size, an entry outside the flash, a misaligned entry or overlapping entries are each refused before any backup or erase, and that a marked backup is restored before the table is read.